Loading the rolled-section catalogue does more copying than it needs to. Each section file is parsed into a full table of string records before any sections are built. Each block copies the cached section list of every source before reordering it. Finding repeated designations builds a map keyed by name. The missing-data-file error is also written out in more than one place. I want loading to do the same work with less copying. Every result has to stay identical: section order, mass-annotated names, header errors and line numbers in messages, because the catalogue sheets are built from these blocks.

At present `ReadSectionFile` calls `ReadRecords`, which fetches the embedded text and turns all of it into a vector of string vectors through `ParseCsvRecords`. It then walks that table once to check the header, find the `h` column and build `Section` values. Nothing else uses the table. The CSV layer is gaining `ForEachCsvRecord`, which hands each record's `CsvField`s to a callback and reuses their storage for the next one. That suits this reader exactly. I track the record count myself. The first record is the header: it must have at least two fields, `designation` then `kg_per_m`, and I record where `h` sits. Every later record becomes a section, built with `emplace_back` and given its `h` value when that index is in range. Since `line` counts records the way `i + 1` did, the "has no designation or no mass" message reports the same number as before.

The old code failed with the header message when the table was empty. With a callback, nothing is called for empty text, so after the walk I fail with the same message when `line` is still zero. The reader always produces at least one field per record, so `record[0]` stays valid as it was. The `h` index still comes out as the header width when there is no `h` column. That is the same rule as now.

The missing-file check is repeated in `ReadRecords` and `LoadRolledBlockManifest`, so I fold it into `DataText`, which returns the view or throws `DataFileError`. I need to confirm that `DataFile` returns a view into embedded storage and not an owning temporary. If it returned a temporary, returning `*text` as a `string_view` would dangle.

In `BlockSections`, `auto part = SectionsOf(...)` copies the cached vector, reorders the copy, and then copies it again into `sections`. I can take `part` by const reference instead, insert it, and then reverse or sort only the appended tail, starting at the offset recorded before the insert. This also keeps the cache untouched, which the by-value copy was quietly guaranteeing. To make that work, `SortBy` changes to take an iterator range. `stable_sort` over a subrange orders its elements just as it would a separate vector, and reversing before sorting keeps the old sequence. The final `mass` sort simply passes the whole range.

`MarkRepeatedDesignations` currently stringifies each designation twice and counts names in a `std::map`. Instead I convert each name once, sort a vector of positions by name, and mark a position as repeated when a neighbour in that order has an equal name. `std::sort` is not stable, but that doesn't matter here. Whether a position gets renamed depends only on whether its name occurs more than once, and the rename writes back by position, so the block's order never changes. The suffix still uses `rt::CStr(s.mass)`, and this step runs before halving and prefixing, just as it does now.

Tests should pin down several behaviours:
- an empty section file and a wrong header both give "header is not designation,kg_per_m";
- a bad mass on a given record reports the same line number as today;
- a file with and without an `h` column sorts the same under `size`;
- `reverse` and `size` apply per source, while `mass` orders across all sources;
- only names that appear twice get the mass suffix;
- building two blocks from one source leaves the cached list unchanged.